The test for publishing under different umasks wipes the whole web folder before each run, so it never covers the ordinary case: republishing into a site that an earlier run made under a stricter umask. It also expects every entry under the web folder to follow the current umask, which cannot hold once earlier releases stay in place. The test should keep the site between the 027 and 022 runs and check what clients read now: the site folder, its release folder, download.ini and the new release's contents. The unprivileged server should then serve that new release.

Today the test loops over umask 027 and 022 and runs `vydat` with `--prepsat-vydani` for release 20150101. Before each run it calls `remove_all` on the web folder, so each run starts from nothing. Afterwards it walks everything under the web folder recursively and expects 0750/0640 or 0755/0644. So it only shows that a fresh site follows the umask. It says nothing about a second publication over a site left by a stricter one, which is what the server actually meets.

Release folders are never reused, so overwriting 20150101 goes into a new folder, 20150101.1. The first run's 20150101 folder may stay with its 0750/0640 modes, and a blanket walk of the web folder would trip over it. So I stop wiping and check only what this run is responsible for. That is web/site, web/site/vydani, download.ini, and everything inside the folder named for this run: 20150101 after the 027 run, 20150101.1 after the 022 run. I keep the expectation that these follow the umask of the run that just happened. The assertion on web/site and web/site/vydani matters most. They existed before the second run, with 0750 from the first, and must now read 0755, so the tool has to re-apply the umask to folders it already owns. The tool now leaves alone a folder owned by another user, so that case belongs elsewhere; here the publisher owns everything.

The web folder itself is no longer made by the tool. I create it in the test with 0755, so the path down to the site is open to the unprivileged server whatever umask ran earlier, and I leave it out of the checks. The recursive iterator yields only the release folder's contents, not the folder itself, so that folder's own mode is not asserted.

In the serving half, the requested paths move to 20150101.1. A 200 for download.ini and for both zips there pins that the live release after the looser run is readable by another user. The test no longer claims anything about the stale 0750 folder.